The window-procedure plumbing (the callback calling convention, the procedure type, and the calls that get, set and forward to procedures) lives inside the DuiLib UI library. The updater and other non-UI code need it without pulling in DuiLib. It should move into a shared message layer under the halvex namespace, and the drop-shadow extension should keep working against that layer.

Right now the drop shadow pulls in duilib/window_messages.h and duilib/window_proc.h. It declares CWndShadow::ParentWindowProc with DUI_CALLBACK so that the procedure matches WNDPROC's __stdcall convention on Windows. With the procedure header relocated and its macro renamed to HALVEX_CALLBACK, those includes and that macro no longer resolve. So I switch the shadow source to the single duilib/message_layer.h header. I also change the definition's calling-convention macro to match the header's declaration. A mismatch would break the build on Windows, where the macro expands to __stdcall, and on other platforms the macro expands to nothing.

The function body stays as it is: look up the parent in ShadowOfParent(), then pass every message on. I am assuming duilib/message_layer.h re-exports the message constants that window_messages.h used to provide, along with the WindowProc names under DuiLib. That needs checking. Every other user of DUI_CALLBACK must change too, including the test spy procedures and the logging proc. The existing subclassing tests should still show messages reaching the spy and then the previous procedure.